The entries grid can only lose one row at a time, so emptying a grid of many rows takes one walk per row. Removing many rows in one pass is wanted. After that removal, look-ups by key must still find each remaining row in its new place, including keys held more than once.

Today RejillaEntradas keeps a QHash from key to row index. Each call to quitar(int) shifts the rows below, so the whole index gets rebuilt. Doing that once per row makes emptying a big grid quadratic. I am adding an overload of quitar that takes one flag per row and removes the marked rows in a single walk. To keep the index from moving on removal, each row gets an ascending number when it comes in, and that number is never reused. The index maps each key to the number of its first row, with a side list for keys held twice. A row's position is then found by bisection over the numbers. The index is also built lazily, at the first look-up.

The tricky case is a duplicated key whose first occurrence is removed. The second occurrence has to take over, at its shifted position. A removed key must give -1. The test should add a second ESP1111111-2010 row, remove rows 0 and 2, check that size is 4, and check every key's new row: ESP1111111-2010 resolves to its later copy at row 3, and ESP1111111-2011 is gone.